The console's set command accepts any float for volume, mouse_x and mouse_y. A negative or non-finite volume is handed to the audio layer, which OpenAL refuses. A huge or non-finite mouse sensitivity turns the view into NaN. These values should be refused with a readable error, the same way set size already refuses a bad size, and the current setting should be kept.

Separately, the "too large for GL" size check lives only in the console command. The RunTime settings fields bypass it, so any path that resizes the window should get the same refusal.

Today setValue reads one value of type T from the stream, returns invalidValue on a parse failure, and otherwise calls apply unconditionally. So `set volume -3` or `set mouse_x 1e30` parses cleanly and goes straight to Sound::setVolume or setMouseX. OpenAL rejects a negative or non-finite gain. A sensitivity larger than a full turn per pixel makes no sense, and a huge one drives the view to NaN. Only setSize does its own range checks, and that is why it is a hand-written function.

I don't want to hand-write setVolume and setMouseX/Y wrappers. Instead I give setValue a third template parameter, a refusal function that takes the parsed value and returns either nullptr or a reason string. The default, anyValue<T>, always returns nullptr, so the bool entries (fullscreen, audio, fps) keep working unchanged. When a reason comes back, setValue logs "set-<name>-Error: <reason>" to LOG_USER and returns v.invalid, matching the message format setSize already uses. volumeRefusal accepts finite values that are at least 0; values above 1 are allowed because they amplify. sensitivityRefusal accepts finite values whose absolute value is at most 360. Negative values stay allowed, since they probably invert an axis. std::isfinite catches NaN and infinity, and the volume comparison alone would let positive infinity through, so both checks have to be there. That also means adding <cmath>.

The maximum-size check currently sits in setSize here: it compares against Window::getMaximumSize() and logs the size, the limit and "the most GL can draw" before returning CommandSet::sizeTooLarge. The settings GUI's width and height fields call Window::setSize directly and skip that check. I'm moving the check into Window::setSize itself, which will return an int: sizeTooLarge after logging, or 0 after resizing. The command then keeps only its own "at least 1" check on the signed values and maps a nonzero return to CommandSet::sizeTooLarge. The stale comment about the X error goes with the check, replaced by a short note that the window refuses and reports the oversized case. The log text must stay byte-for-byte the same, because tests compare it exactly.

Other callers of Window::setSize need a look now that it returns a value. Ignoring the result is fine for the GUI fields, since the window already logs the reason. The volume slider should also clamp typed Ctrl+click values so it doesn't feed the audio layer a negative gain.

For edge cases: "nan" and "inf" may not parse with operator>> at all, depending on the library. If they do parse, isfinite refuses them. Exactly 360, -360 and 0 volume must be accepted. A refused value must leave the previous setting in place, because apply is never called.

Tests should pin down several things. Set volume with a negative value should return the invalid code, log the exact message, and leave getVolume unchanged. Sensitivity just past 360 and huge values should be refused while the bounds themselves are accepted. Set size beyond the GL limit should still produce the same message and code. The GUI width and height fields should also hit the refusal and leave the size unchanged.